The lesson window's key-preview flag is split between two places. One is a field on the form class, written by the input module and, in a separate copy, by the text-field focus handlers. The other is a module global, used when the lesson window isn't that form, as in tests. The engine reaches it only through an optional seam callback. I want one owner of the key-preview state, called directly, so the focus handlers and the engine always agree.

Right now SetKeyPreview in the input code checks whether LessonWindow() is a SorvexForm. If it is, it writes KeyPreview on the form. If it isn't, it writes g_preview. Either way it switches on mouse tracking and, when turning preview on, takes focus. KeyPreview() reads back from the same split. A second private SetKeyPreview in the field code writes only Forms().lesson->KeyPreview and skips the fallback. So in tests, a field gaining focus never changes what KeyPreview() reports. The engine can only reach any of this through Seams().FormKeyPreview, which InstallInput has to wire up. That is why input depends on both EngineSeams and shell/Forms.

I'll move the state next to LessonWindow() in the control registry: one global plus SetKeyPreview(on, takeFocus). The focus handlers pass takeFocus false, because they run while the window system is moving focus, and grabbing focus or touching mouse tracking there would fight it. The engine's FormPreview calls SetKeyPreview directly. With that, the seam assignment and both includes can leave this file, and the per-form field is probably dead code, which still needs a look. Tests should pin three things. The field handlers flip KeyPreview() even when the window isn't a SorvexForm. Only the focus-taking path enables mouse tracking and takes focus. A null lesson window is still handled: the flag gets set and nothing else happens.